Fades and level changes cannot be applied to a cut today. The shape menu is switched off because the cutter does not write them, so every cut comes out plain. Users should be able to pick a fade-in, fade-out, gain step or normalize and get it in the saved piece. That holds whether they keep the marked range or cut it out.

Right now MainWindow::setupShape returns early through the cutterShapesPieces guard, so the menu offers nothing. Mp3Splitter::split builds a CutRequest from the start and end times, mode and keepTags only. Even if the settings existed, nothing would carry them to the planner. I want the splitter to hold a LevelRequest and Engine::prepareSplit to fill it from pieceShape (levelSteps, fadeInMs, fadeOutMs, normalize), following how setKeepTags and setRemoveRange are already passed in. The splitter copies it into the request for both paths. The remove-range path goes through aroundRange, which builds an EditRequest by hand, so it has to copy level too or cut-outs would silently stay plain. The default LevelRequest should mean no change, so plain cuts probably stay byte-for-byte the same, though I still need to check its defaults.

A test should drive the real window. It picks "1 s" in menuFadeInMs and "+3.0 dB" in menuLevelSteps, then checks the label_heardRange text ends with "fade in 1 s, +3.0 dB" and that the PieceShape is stored with fadeInMs 1000 and levelSteps 2. The shaped cut should match the plain cut's size but differ in bytes.